Some test sources no longer match what the project's code formatter produces. Most visible is the table of refused command-line options in TestBatchOptions::refused_data, where rows are wrapped inconsistently: some put the argument string and the expected message on one continuation line, others split them. Running the formatter over the tests rewrites these files, which clutters unrelated reviews and makes real changes harder to spot. The wanted outcome is that the formatter leaves these test files untouched, with every test row, argument and expected message byte-for-byte as it is today.

Today refused_data builds its table with chains of QTest::newRow(...) followed by one argument string and one expected error message. The wrapping is hand-made and uneven. "a resolution of 0", "a negative crop width" and "a negative pitch" break after newRow and then put both the argument and the message on one continuation line. "a value's control characters escaped" uses the same layout as its neighbours, each operand on its own line. The formatter's choice is different. When the row name plus the argument fits, it keeps the argument on the newRow line and aligns the message's << under the first one. When it does not fit, it breaks after newRow and puts each operand on its own line.

I considered wrapping the table in formatter-off markers to keep a hand-tuned tabular look. I decided against it. The rest of the table already follows the formatter's layout. Exemptions tend to spread. And a reformatted table still reads fine because the << operands stay aligned. So I am taking exactly what the formatter produces rather than inventing a third style.

The main thing to watch is that nothing inside the string literals moves. Several rows carry escapes that the tests depend on exactly: "--a\x1b[31m\x07\nb a.pdf", "-j \x1b\t a.pdf", and the expected texts "not '\\x1B\\x09'\nTry" and "Unknown option '--a\\x1B[31m\\x07\\x0Ab'.\nTry". Only whitespace between tokens may change. The row names also have to stay identical, because they are what a failing data row reports under. The same goes for the message fragments such as "--crop needs four whole numbers X,Y,W,H" and "--tsv and --bbox-layout exclude each other". Each row still supplies exactly two operands after newRow, and the order stays argument first, message second.

Other files are in the same state and get the same treatment. In the pdftotext modes test, the long QStringList concatenation in rangesJoinIntoTheWholeRange and the QEXPECT_FAIL message get rewrapped. A header's trailing member comments on m_line and m_entity get realigned. That test also has a refactor in sameBytesAsPdftotext, where the conversion setup moves into helpers like convertFiles, passwordOf and evidenceOf. That is substantive rather than cosmetic, so it deserves its own careful look. I keep it separate in my head from the pure reformatting here. Probably other test files need a pass too, and I should run the formatter over the whole test tree rather than trusting that these are the only spots.

Behaviour of refused_data does not change at all. The data rows, their order and their expected messages are the same. The refused test body that consumes them is untouched, so no production code is affected.

To pin this down, running the formatter again over these files should produce no further changes. The batch-options test should still run every refused row under the same names and pass as before. It is worth checking that the number of rows reported for refused is unchanged. That catches any row accidentally merged or dropped while rewrapping. The escaped control-character rows in particular should still pass, since they are the easiest to damage by a stray edit.